Measure numbers above the first staff can be drawn into a tie or slur that arches over the bar line under them. The number is raised clear of clefs, stems, flags and beams, but not of these arcs, and ties and slurs that run from one measure into another are not considered at all. The number should stand clear of any tie or slur beneath it, including one carried across a system break.

Today the ink-reach walker goes through a measure's display children down to a fixed depth and takes the frames of what it finds, shifted into the number's coordinates. Ties and slurs get no special handling. That causes two gaps. A split span's overall frame is not the box its arc actually bows into, piece by piece. And a span that crosses bar lines hangs from the staff rather than from any measure, so walking the measure never reaches it. I'll add a per-piece take, TakePieces, for spans held inside a measure. For staff-held spans I'll add a separate WalkSpans that DCctConductorMeasure::NumberFrame calls right after Walk.

WalkSpans goes through the staff's ET_TIE and ET_SLUR children. It keeps only spans whose first and last member measures bracket this measure's time. That filter matters because the staff holds the spans of every system at the same columns. It skips hidden spans and spans already in m_seen. From each remaining span it takes only the piece nearest the measure's staff y, because the other pieces sit in other systems. Span ends are page points, so I'll store m_pageOrigin, the virtual position minus the position, and set it in both Walk and WalkSpans. DCctSplit needs a GetPieceFrame accessor that normalises top and bottom. A test should check that a number over a tie crossing its bar line is raised above the arc, and that a span's piece in another system does not raise it.